The photo decoding tests are much longer than what they check. Each table-driven test declares its own one-use Case struct. Related assertions are spread over several lines. Helpers such as Compare keep temporaries that add nothing. The result is hard to scan, and some intent is easy to miss. For example, a broken file that is accepted is never checked for a "damaged " reason. I want these tests written more tightly, in the same compact style the other image tests are getting. They should keep every check they make today, tighten the accepted/refused check, and fail with messages at least as useful as now.

Today the photo tests each define a local struct Case with named fields, fill an array of it, and loop with c.name, c.tolerance and so on. Width and height are asserted separately. The size test computes a duration in seconds as a double and compares it with 1.0. Compare builds a default Difference of 1e9 and 255, returns it early on a size mismatch, and otherwise sums into a uint64_t before dividing. None of this is wrong, but most of it is scaffolding.

The other image tests are moving to a compact style. That style uses brace lists of std::tuple or std::pair iterated with structured bindings, `using enum` where an enum repeats, and several related values compared in a single EXPECT_EQ of a tuple. I want this file to read the same way, so it needs `<tuple>`. In DecodeToThePixelsImageMagickSees the cases become pairs of name and tolerance. They are bound by value, so on Windows I can add the JPEG slack of 8 straight onto `tolerance` instead of keeping a second variable behind an `#else`. In BrokenFilesAreRefusedWithTheDecodersReason, each case carries a vector that case 3 overwrites after construction, so that table has to stay a named array of tuples, reached with std::get<1>. The size test can loop directly over an initializer list of tuples. The big-photo test keeps its struct, because it has four fields and a comment on `make`. There I only merge the declarations and let the command string wrap more naturally.

Merging assertions changes what is checked in one place, on purpose. The broken-files loop now compares the pair (picture present, reason starts with "damaged ") against (accepted, !accepted). So an accepted file with a "damaged " reason now fails, where before only refused files were checked. The test also uses starts_with instead of rfind(..., 0). Comparing width and height as one pair keeps both in the failure message, and ASSERT still stops before the pixels are compared. The timing check compares the steady_clock difference against std::chrono::seconds(1) directly, which keeps the same one-second bound.

Compare needs care at its edges. When the sizes differ, it must still report a mean of 1e9 and a largest difference of 255, so any tolerance fails. I initialise Difference from the size test and guard the loop on equal sizes. The defaults become 0 so that a matching comparison starts clean. For two empty buffers the old code divided 0 by 0. I make that case report a mean of 1e9 instead, so an empty reference cannot pass quietly. The largest difference stays 0 because no bytes were compared, so a test that checks only the largest difference would still pass. The mean is now accumulated as per-byte fractions in a double, not as an integer sum. That can differ in the last bits, which is irrelevant against tolerances like 2.

Types need a check. The tuples in SizesAreJudgedFromTheHeaderBeforeDecoding deduce int for the width and height. Comparing the pair (opened.outcome, opened.width) against (outcome, width) therefore compares int32_t with int, which is fine. PngClaiming probably takes unsigned arguments, and the values convert without loss. The tolerance binding is an int copy, so changing it cannot affect the table.

For verification, every test in the file should pass unchanged on both platforms. I also want to confirm that the failure messages still name the file or the dimensions. The new accepted-case reason check is the one real strengthening. The stray-bytes JPEG should still decode, and its reason must not start with "damaged ".